In the SDL console, a screen that wants to handle the mouse itself has no way to get it. Every press, drag and release goes to the console's own text selection and block-drag handling. That means a screen cannot draw with the mouse, pick a cell, or react to a drag. We want an opt-in mode, set by the screen for as long as it runs. In that mode each press, drag into a new cell, and release of the left, middle or right button reaches the screen in cell coordinates, with Shift and Alt. While the mode is on, the console selects and copies nothing.

Right now `TSDLConsole::HandleMouse` switches on the event type and turns motion and button events into drags tracked by `DragButtons`. A finished drag is highlighted and then copied or reported as a block. The base console now has a `MouseEvents` flag and a `ReportMouse` queue that hands each event to the screen as the key pair 0, `kScanMouseEvent`, and collapses consecutive moves that have not been read yet. So at the top of `HandleMouse` I branch to a new `ReportMouseEvent` whenever `MouseEvents` is set, and return without touching any selection state. That leaves `DragButtons` at 0 and the clipboard alone.

`ReportMouseEvent` converts pixels to 1-based cells with `CellWidth`/`CellHeight`, and bails out if either is not positive. It clamps the result to `Cols`/`Rows`, so a drag that leaves the window goes on at the edge rather than producing a cell off the screen. Motion counts only while the left, middle or right button is held, and the button it reports is the first held one in the order left, middle, right. For presses and releases I skip any button outside left..right, which probably drops X1/X2. I keep `MouseCellX/Y`, the cell of the last reported event, so a move within the same cell is not reported. Presses and releases always update that cell. Shift and Alt come from `SDL_GetModState` at the moment the event is handled.

A test should run in this mode and pin down the following:
- a shifted press at a known cell is reported with Shift set;
- a move inside the same cell produces nothing;
- two moves into new cells collapse into one move at the newest cell;
- the release is reported;
- motion with no button held is ignored;
- an Alt right-press in the bottom-right cell is reported with Alt set;
- the key buffer holds exactly four 0/`kScanMouseEvent` pairs;
- `DragButtons` stays 0 and the clipboard is unchanged.